When a source sits in a folder the user may not write to, its line map is now kept in the user's cache folder. Opening the simulator says nothing about this, so the user can't tell where the ".debug" file went. The opening should report that path so the status bar can show it.

Today CCompileCommand::Open returns a Result with the outcome, any error, a lineMapError string when the ".debug" file could not be read, and a count of removed breakpoints. The assembler can now fall back to the user's cache folder when the source's folder may not be written, and it can say so through LineMapInCache and GetDebugPath. The opening, though, never asks, so the fallback stays silent. I am adding a lineMapInCache string to Result and leaving it empty when the map is beside the source. That follows the lineMapError pattern, and callers already check strings for emptiness. I only fill it once the outcome is Opened. Failed and AlreadyOpen results leave it empty.

The wording goes in a static LineMapInCacheText, alongside InvalidBreakpointsMessage, so the status bar and tests share one sentence. This is a fallback, not an error, so it stays separate from lineMapError. Both can be set at once. Tests should cover three cases: the cache path is reported when the assembler used the cache, it is empty when the map is beside the source, and it is empty on a failed or already-open result. The UI code that shows Result still needs a look so it displays the new text.